When the program starts with the desktop lyrics switch saved as on, the switch appears on but no lyric window opens. The user has to toggle it off and back on to get lyrics. The saved setting should bring the desktop lyrics back at startup, the same way it restores the switch.

At startup, OnMainWindowCreated reads the kOrtherLyricOn flag. If the flag exists, it only calls ShowDesktopLyricsState to set the switch's appearance. Until now, the other place that opened the lyrics was a stub, OpenDesktopLyrics, which did nothing. Now that desktop::OpenDesktopLyrics really builds the lyric window and sets its font, colours and welcome text, startup has to call it too. Otherwise the UI says lyrics are on while nothing is drawn.

I'll wrap the restore in braces and call desktop::OpenDesktopLyrics only when *lyricsOn is true. I keep calling ShowDesktopLyricsState for both values. A missing flag still does nothing. OpenDesktopLyrics returns early when gLyricWindow is null, so the call is harmless if the window object isn't set up yet. I still need to check that gLyricWindow is set before OnMainWindowCreated runs. A test should check that a stored true flag opens the lyric window with the welcome text, and that a stored false flag or no flag leaves it closed.